The death tests checking how X errors about windows end the program are fragile. With the "fast" style the child is forked from a parent that may have other threads running. Anything those threads hold, such as memory reachable only from their own stacks, is not represented in the child, so the child's exit can be disturbed by things outside the test. I want these tests to judge each child only by how it ends, meaning its exit status, and I want a test that deliberately recreates the parent-thread situation so that the robustness is proven rather than assumed.

Three tests fork children through EXPECT_EXIT: ErrorsAboutAWindowNeverTheProgramsEndIt and AnyOtherXErrorStillEndsTheProgram use the "fast" style, and ARequestAboutAWindowThatTheProgramDestroyedEndsIt uses "threadsafe". Each child opens its own display or window, provokes an X error, and the expectation is about how it ends. A forked child gets only the forking thread. If another parent thread keeps a heap block reachable only from its own stack, that block looks unreferenced in the child. Exit-time machinery, probably a leak check or other atexit work, can then report it or change the outcome, so the result depends on the environment and not on the behaviour under test.

My plan is two shared helpers under tests/support. One, called first in each child body, makes the child's end depend on its exit status alone, probably by skipping exit-time work that could inspect the inherited state. I put it in all three tests, including the threadsafe one, so every child is treated the same way. The other helper is an RAII object that, while it is alive, runs a thread holding a block on its stack alone. I put it in the two "fast" tests, where the fork comes directly from the test's own process. That recreates the bad case on purpose every time, so the tests prove the robustness instead of passing only when no such thread happens to exist. Declaring it before the loop in the first test means every case forks while the thread is holding its block.

Details to check: the holder must have its block in place before EXPECT_EXIT forks, and it must join cleanly when destroyed, or the parent will itself leak or hang. The status-only exit has to keep the exit code and signal the child would produce anyway, so the existing predicates stay meaningful. Both helpers probably need build entries, which I still need to look at.